Some lines in this fuzz harness for backup file names, and in several other sources across the project, run past the column limit the rest of the code keeps. Reflow them to match the project's usual style so formatting checks pass and reviews stay readable, with no change in behaviour.

The fuzz entry point builds a name `t` from the input and joins it onto a fixed folder with `backup::join_in_folder`. When `backup::valid_file_name` accepts `t`, it aborts if `t` is ".", "..", or contains a slash or backslash. When the join result is non-empty, it aborts if the parent is not `folder` or the filename is "." or "..". Two lines in these checks are too long: the four-part condition and the `fprintf` for the escape message. I break the condition after the third `||` and wrap the `fprintf` arguments, aligning the continuation lines with the opening parenthesis.

This is layout only. Every comparison, the message text and the abort paths must stay exactly as they are. Rewriting the checks to make them shorter is not the job here. The same reflow goes into the other files that break the limit: the store tests, the folder picker, the backup copy, the shell opener, the store opener, the secret schema and the command fuzzer. No new test is needed. The existing fuzzers and unit tests should behave the same, and a run of the formatter should report no further changes.